Each breeder can play only the MIDI output or the built-in synthesizer. Users want to pick an installed LV2 instrument per breeder in the [Instruments] settings section. The choice should survive restarts, and the worm's genes should drive that instrument's parameters.

The settings code copies MidiSystem, Synth and Audio between the form and TMainSettings in both directions. In ReadSettings it calls ConfigureSynthesizer before applying the controls and reading the breeders. Nothing carries the per-breeder instrument choice yet. I'm adding FInstrumentUris, one URI per channel, to the form. CurrentSettings will write it to s.Instruments, and ReadSettings will copy s.Instruments back into FInstrumentUris.

ReadSettings then calls ConfigureInstruments. The call has to come after ConfigureSynthesizer, because it needs the synth binding's audio engine to be set up. It also has to come before ReadBreeders, so that an instrument that becomes ready can notify the audible worm. When no instruments exist yet and there is no engine or every URI is empty, ConfigureInstruments does nothing, so scripted-binding tests never load a plug-in. A round trip of the settings should keep the URIs. The JACK end-to-end test should check that an instrument set for breeder A sounds during audition and that a new worm changes the sound.